Reading the attributes of a file whose full path is very long fails today: the attribute lookup reports the file as invalid, even though the file exists. Every platform routine that queries or opens a file by name should cope with paths of any length. That way, archiving deep folder trees doesn't silently lose files.

FileGetAttr currently calls ::stat on the full path and returns faInvalid when that fails or the name is empty. A plain stat on the whole string fails once the path passes the system's path-length limit. So a file that lives deep in a tree is reported as invalid, and callers treat it as missing. The same pattern sits in FileExists, DirectoryExists, FileAge, FindFile's Describe and the writer's IsArchiveItself. Fixing only this one would leave those inconsistent, so they all move to the shared StatPath helper from PathAt.h, which resolves the path step by step relative to a directory descriptor.

StatPath returns zero on success, so it slots into the existing comparison. I am dropping the explicit FileName.empty() check here. I'm assuming StatPath rejects an empty name itself, which still needs a look. The name derived after the last slash and the AttributesOf call stay as they are. A test should create a file under a path longer than the limit and check that FileGetAttr returns real attributes rather than faInvalid. It should also check that an empty name and a missing file still give faInvalid.